A statement's query time-out is honoured only on HTTP connections. Over a plain TCP or TLS socket, reads and writes ignore the query deadline, so a long query can run past it. There is a second problem. Every read gets the whole time-out again, so a server that sends its reply a byte at a time can keep a read going for as long as it likes. The query deadline should bind every kind of connection, whatever the time-out mode. The mode's time-out should cover a whole exchange, so a trickling reply ends within it just as a silent server would.

Today the query deadline lives only in BaseHTTPSocket. That class keeps its own timeoutMs, queryDeadlineMs, queryDeadlineBinds and queryDeadlineHit. Its applyDeadline works out a transfer budget from the mode time-out, the login deadline (in login mode) and the query deadline. BaseSocket itself has only the login deadline. Its passResult passes a KA_SOCK_TIMED_OUT straight through when the mode is BASE_SOCKET_NO_TIMEOUT, so even a query deadline could not surface as a time-out there. Neither socket tracks time across reads: each read starts from the full time-out.

I lift the budget logic into BaseSocket as a protected waitBudget, with the deadline fields beside it. The HTTP socket and the plain socket then compute the budget the same way, and the HTTP socket keeps only a thin applyDeadline that takes whether it is writing. Declaring setQueryDeadline and queryDeadlineReached on the base means callers reach them on any socket.

For the trickle case I add a per-exchange tally. noteWaited adds the time spent in each read or write. waitBudget takes that tally away from timeoutMs, and a write that follows a read resets it. A budget at or below zero times out at once, with nothing posted, so the caller posts. queryDeadlineBinds records whether the query deadline, not the mode time-out, sets the limit, so that queryDeadlineHit reports only real query time-outs. passResult must also stop passing a time-out through in no-time-out mode once the query deadline has run out. A private exchange wraps the transport send and receive. It sets the transport's timeout from the budget, capped at kBaseSocketMaxTimeoutSeconds, and puts the mode's value back afterwards. A polling read (a nonzero flag) keeps its own short wait and probably should not count toward the tally.

Tests should pin down the following. A reply trickled in slowly ends within the mode time-out. A TCP socket with a query deadline in no-time-out mode times out with HYT00 and reports queryDeadlineReached. A plain mode time-out does not set that flag. A write after a read gets the full time-out again. Polling reads are not cut short.